When the whole party dies and the player picks "Difficulty Level" on the Party Dead page, the party is carried back to the landing's dock while the difficulty page opens over the game. The page can then stay black until the mouse moves. It should be drawn on its own once the area's graphics are back, with no mouse move needed, so the player sees it straight away.

A nearby test in this file already covers the wipe itself. It checks that the player is told once, may lower the difficulty, and comes back alive at reedwater_landing. It never checks what is actually painted while the difficulty page opens during the change of area. The comment I'm writing sets out what should happen: the page is drawn again once the area's graphics are back, the mouse stays where it clicked, and the clock is held by the page. Where the redraw gets lost, and what has to change to make it happen, still needs a look. My guess is that the area load throws away what was drawn and nothing asks for a repaint until there is input.

The test runs headless. It kills the main actor with ACTION_DEAD, waits, and checks that the title is "Party Dead". Then it clicks id 1 (Difficulty Level), waits 1000 with no mouse movement, and checks the title is "Difficulty Level". Matching the title alone would pass even on a black screen. So I use framesBeforeCheck to find the frame counts at the two checks, and assert that the later one is greater, since the change of area paints at least once. Then I require frameDraws for the last frame before the difficulty check to be greater than zero, which means that frame actually drew something.